After a device-list import, the status line says little more than a generic success text. When a file is imported a second time, nothing tells the administrator that every record was already there. When storage refuses part of a file, the reason is hard to find. The text can also differ between local and service mode, and it clears itself after a moment.

Each import should end in one verdict. It should count the devices, groups and memberships that were added, updated, already existed or failed, and give the first failure's reason. The text should be the same in both modes and stay until the next action.

This journey currently imports the ten-device, two-group list and waits for the toast to equal `Messages::instance()->text(5)`, a generic message. The later re-import of the encrypted export only waits for idle and checks that the status line does not contain "failed" and is not message 4, 45 or 56. That check proves almost nothing: an empty line would pass. A line the timer had already cleared would pass too. The administrator also never learns whether anything was written.

The cause is that the page reduces each record's storage status to a single success or failure. In service mode, the answer for a record that is already present is a negative status. In local mode it is probably 0. So "success" cannot mean the same thing in both modes. The verdict has to be built from the per-record status codes, sorted into added, updated, already existed and failed, with counts per kind. Only the codes should count. Because the journey runs in both modes, it is the right place to require one identical sentence from each.

In the test, I drop the Messages lookup and compare against literal verdict texts. I write `waitForVerdict`, which waits for the exact text through `waitForToast`. On a mismatch it logs the current status line next to the wanted text, because a bare false would be hard to diagnose. It then requires that the page's toast timer is not active, so a verdict that would be cleared a moment later fails the test. That needs the ToastDelegate header, so the timer can be reached through `importExportPage()->toast()`.

For the partial-failure case, I need a data set whose membership names a group nobody made. Hand-written XML could drift from what the program writes, so I build it with DeviceData and Ownership records and serialize it with `dataObjListToDataObjXML`. If serialization fails, it returns an empty array. My `writeFile` helper rejects empty content and also checks the write size, so that failure cannot pass silently. I reuse the helper for the ten-device file in place of the inline QFile code.

The edge cases I want covered are these. The same ten-device file imported twice must say "Already existed, left unchanged: 10 devices, 2 groups, 10 memberships." The judge's device and group counts and the Lobby/Hall split must stay the same afterwards. The encrypted re-import must report existing records, but its counts include the shared devices and groups already in storage. The membership count comes from the exported ownerships, so I compute it from `DataObjTypeLists(exported)` and assert it is at least 10 rather than guessing it. The membership pointing at "Nowhere" must be reported as "Failed: 1 membership (first reason: its group or device was not found, or the database refused it). Added: 1 device." Failed comes first, and singular nouns are used for a count of one. Afterwards, 10.1.9.1 exists, "Nowhere" holds no devices, and the group count is unchanged, so storage did not invent the group.

Several other parts of the project have to change with this. The page needs code that turns the record kinds and status codes into the verdict sentence, with a reason for the first failure. The toast delegate needs a lasting mode that does not start the clearing timer, and the next ordinary message must restart it. Choosing the next file should clear the verdict. The page's unit test should check the counting rules, including negative versus zero codes and an empty file. The toast unit test should check the lasting behaviour. The journey itself pins down that both modes produce the same text and that the text stays on the status line.